Page views only repaint, update their scroll range, offer a right-click menu and accept dropped pictures because the page window and main window do that work for them. Any view of a page should handle all of this itself, wherever it is placed.

Today the page frame's CWatcher does jobs that belong to the view. OnPageRepaint maps the page area into viewport coordinates using the scroll bar values and pads it by 2 pixels for anti-aliased edges. OnPageSizeChanged resizes the view to its own size so the scroll range is worked out again. ShowsPage returns true to tell the page that a window draws it. OpenPageWindow in the main frame also hands over the shared context menu and sets up AcceptDroppedPictures on the view. A view used outside a CPageFrame gets none of this.

I am moving that behaviour into the view, probably CPlumeView, as its own page observer. I keep the area translation, the padding and the full update for an empty area exactly as they are. The watcher then only keeps the title in step with the identifier. SetContextMenu stays, but only as an override of the view's own menu. A test should check that a page change repaints and re-scrolls a view that sits in no frame, and that two open views of the same page do not double their updates.